When the program runs against a server database shared by several workstations, the "数据恢复" menu entry still opens the file-restore dialog, as if a local database file could be swapped from one desk. On a server, only the administrator can restore the database (pg_restore). The entry should instead tell the user so in an information message and should not touch the open windows. With a local file, behaviour stays as it is.

Today the main-window test for the help entries triggers 菜单项数据恢复 and expects a RestoreDialog, whatever backend the test runs on. That is the behaviour I am changing. When the database is a server shared by the desks, putting a copy in place from one workstation makes no sense. The entry should show an informational message instead. It should ask nothing and leave the open reception window with its bound patient and typed text. The companion test's comment says the entry closes other windows only after the doctor agrees, and that step must be skipped on the server. I could have disabled or hidden the entry on a server, but an explanation tells the doctor why and whom to ask.

In this test the modal-closing lambda now also records the text and icon of any QMessageBox it meets. Off the server it still compares against RestoreDialog and returns early. On the server it expects a QMessageBox with the Information icon and the exact Chinese text ending "请联系管理员。", so any wording change is caught. The restore-open-windows test gets the same server gating: the file-based case is skipped there, and a new case checks the single Ok/Information notice, that the reception window stays visible with its text, and that the rows are untouched.